The config-store seams, the store getter and the key-path builder, sit in a namespace named PolicyConfigAccess. That name is out of step with the short lowercase namespaces used elsewhere, such as logging and pipe_transport. They should live under a lowercase policy namespace, and behaviour must not change.

The seams for the store getter and the key-path builder are declared and defined inside namespace PolicyConfigAccess. StartLibrary installs Device::Config::GetConfigStore and GetCatalogueKeyPath into them, and the machine-policy readers ReadMachineInt and ReadMachineString fetch them with Get(). Both readers return false when either seam is empty. The PolicyMgrStubTest fixture swaps in fakes and restores the old values. I want the namespace to read like logging and pipe_transport, so I'm renaming it to policy. I'm not adding an alias for the old name, because a leftover alias would keep both spellings alive.

The rename touches the header declaration, the definitions file, the two readers, StartLibrary and the fixture, including the StoreGetter and KeyPathBuilder member types. I'll grep for any other PolicyConfigAccess uses, because anything missed stops compiling. The existing tests should pass unchanged, and they still cover the empty-seam case in WithoutAConfigurationStoreNothingIsConfigured.